While no camera has answered yet, every search tick closes and reopens the port, even when the port is a network connection that is still being made or is already up. An answer on its way is lost, and a camera that missed the enquiry (it was off, another port was open, the connection was not ready) may never be found. Also, when the camera answers a repeated command with a bare ACK, meaning "same as my last frame", the link ignores it and waits until it times out. The search should keep live network connections and still find the camera, and an ACK answer should count.

Today `SendTimerTimer` in `LINK_STATUS` 0 always calls `comm_.Close()`, bumps `PortAttempt` and, for attempts 1 to 15, reconnects through `CnctDataLink` on port 1 or 2 at 9600 baud. `CnctDataLink` closes and reopens the port, which discards whatever was waiting on the line. For a serial port that is fine. For a network connection it tears down something that may be just about to deliver the camera's ACK. I'll move the search tick into its own `searchTick`. It reconnects only when `comm_.KeepsConnection(port)` says the port is not a connection worth keeping. It calls `IdEnq()` on every tick either way, so a camera that missed the last enquiry gets another one. After attempt 15 it closes, stops the timer, shows `kNotConnected` and terminates, as before. `KeepsConnection` has to exist on the port class, and I still need to check that it answers true for a network connection that is being made or is up.

Keeping the connection has a cost. Several ENQs can now go out on the same link, and the camera answers each one with an ACK, in order. The first ACK moves the link from status 0 to 1. The others can arrive later, in status 2, while a command waits for its answer. I'll count them in a new `EnqAcksDue` field. `IdEnq` increments it, the ACK taken in status 0 decrements it, and `CnctDataLink` zeroes it, because nothing sent on a closed port comes back. In status 2, an ACK that arrives while the count is above zero is one of these late replies: I decrement the count and it stands for no answer. A good frame in status 2 clears the count, because all enquiry ACKs came before it.

The second need is that the camera may answer a command it already answered with a plain ACK, meaning "the frame you took last, again". Status 2 currently drops every ACK. To accept an ACK as the answer, `RecvFrame` must hold a frame that the link really handed over, not a stale frame or one from an ended session. I'll add `recvTaken_`. `onAnswer` sets it when it hands a frame over. `Comm1CommReceive` clears it when `Rx.RxState` goes from 0 to 1, because at that point `RecvFrame` starts being overwritten. An ACK in status 2 with `recvTaken_` false is ignored.

`onAnswer` takes the event so it can tell the two cases apart. The `AnswerBelongs` check runs either way on `Rx.Answer()`. For a stale answer, only a real frame gets an ACK written back; an ACK event gets none, since the camera sent no frame that needs acknowledging. `host_.StaleAnswer` is still called. For an answer that belongs, the handling after `SendSeq(ACK)` stays as it is.

I considered a simpler fix: keep closing the port and only resend the ENQ. That still loses answers on network links, so I'm not taking it. A second option was to ignore every ACK in status 2, as the code does now. That rules out the repeat-ACK answer entirely, so counting the enquiry ACKs is the narrower fix.

Tests should cover the following:
- Three ticks on a kept network connection send three ENQs. The first ACK links, and the next two ACKs in status 2 are swallowed, not taken as answers.
- An ACK after a handed-over frame completes the command.
- An ACK after a new frame has started arriving but was not taken is ignored.
- A stale frame is acknowledged, but a stale ACK event gets no ACK written back.
- Reconnecting a serial port resets the count.
- Attempt 16 terminates.